When the operator cancels or closes the lot and serial dialog, it can hand back the same lists it was given. The code that opens it cannot tell that from an accept. The opener needs to know for sure whether the operator accepted. It also needs to read a line's previous lists into entries exactly as the dialog fills its rows, without opening the dialog.

Today only FrmCargaLotesySeries::EntradasAnteriores knows how a previous list becomes rows, and it returns a QStringList. Its rules are:
- drop at most two opening bars;
- treat the text between two bars as one entry, kept untrimmed, even when it is empty;
- stop once what follows a bar is blank;
- count a last entry with no closing bar as an entry;
- return nothing for a list made only of bars.

I am moving this verbatim into a static on ClsCmnCptes returning std::vector<QString>, which matches DescomponePosicionCantidadLote, and using the file's kBarra instead of a literal bar. The dialog's method then only converts the result, so the two cannot drift apart. Tests should pin the odd cases. For "|A||B", the second bar is not an opening bar, so the entries are A, an empty one, and B. For "||" there are no entries. A trailing blank after the last bar adds no entry, and entries keep their surrounding spaces.

The accept question is a separate problem. The dialog gains an Aceptado flag, set in both accept paths of CmdAceptar_Click. PideSerieLote reports it through an optional pointer, which stays false for a quantity of 0. Tests should check it is true on accept and false on cancel or a closed window. The scripted day dialog in the tests must set it too.